Socket error codes such as 10053, 10054, 10058, 10009, 10038 and 11001 are hard-coded as bare integers, each redefined per file under different names. Every place that tests or raises a socket error should use one shared, consistently named set, so the definitions cannot drift apart.

In this file, IsDeadConnectionError defines its own local kAborted, kReset and kShutDown (10053, 10054, 10058) and compares the error code against them. The connection code redeclares the same three values, the connect thread has its own kBadFile and kNotSocket, the pinger keeps a separate kWouldBlockCode/kNotSocketCode/kBadSocketCode set, and the address lookup passes a raw 11004. Nothing stops one copy from going wrong while the others stay right. I am moving them into one common header. This file then includes it and compares against kConnectionAborted, kConnectionReset and kShutDown. I do not keep the local names as aliases, because that would leave the duplication in place.

The values must not change. The header has to give 10053, 10054 and 10058 for these three, and the other names must match the numbers each caller used before. Where a local comment explained a code set, I carry the reason over to the call site. A test should check that each shared name has its old value, and that IsDeadConnectionError is still true for exactly those three codes and false for others.